An error raised by a button or signal handler in the window is caught today only after it has unwound through Qt's event and signal dispatch. Qt does not support that: the frames it skips leak what they hold. Handlers that can fail, such as opening or saving a preset file, should report the error before it ever reaches Qt. The window then goes on working cleanly.

Today the program builds an Application subclass of QApplication whose notify override wraps QApplication::notify in try/catch. It reports any escaping exception through ReportError(CurrentErrorText()) and returns false. The preset page relies on this: Button_OpenModelClick and Button_SaveModelClick let util::Error leave their slots. By the time notify sees the exception, it has already passed through Qt's dispatch frames, which are not exception-safe, so what those frames hold leaks. Catching at the outermost layer is too late. The catch has to sit at each handler's edge.

I'll add two Reported overloads in the header. One wraps any callable, the other wraps an object pointer plus a member function pointer. Each returns a generic lambda that forwards its arguments through std::invoke inside the existing RunReported, which reports and swallows. The lambda is constrained with std::invocable so Qt can drop extra signal arguments as it does for any functor. I'll then remove Application and its notify. RunProgram goes back to plain QApplication, and the header no longer needs QApplication. Open and Save get wrapped with Reported, and the PresetPage doc comment changes to match. Other handlers that may throw probably still need a look. A test should click Open on an unreadable file, then check that the error report appears and that the page is unchanged.